The source files use inconsistent formatting. Some put a space after `!`, some break lines before binary operators, and brace-list and wrapping styles differ. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

This file reads a directory into a tree with `readInto` and writes one back out with `writeTree`. Its layout follows the old style: `! path.isDirectory()` and `! relative.empty()` carry a space after the negation. The `findChildFiles` call in the range-for is also wrapped in the middle of its argument list. The same reformatting is going across the codebase, with tight `!`, trailing `&&`/`||`, unspaced brace lists and the wider column limit. Leaving this file out would make the next formatter run touch it anyway. Doing it as a separate step keeps real changes from being buried in whitespace.

Only layout changes here. The negations lose their space, and the range-for breaks after the colon so the whole `findChildFiles` call fits on one line. The arguments stay the same: `findFilesAndDirectories`, non-recursive, `"*"`, and `FollowSymlinks::no`. Nothing new needs a test, because behaviour is unchanged. The existing tree read/write tests should still pass.